The GL window tests that run under Xvfb each spell out the same fresh-process setup and teardown by hand. They set the options, open the window, open a second display connection, gather the first failed check, then close everything and report. Because the copies have drifted, only one of them guards against a hang, and one keeps its own failure string. Each scenario should say only what it exercises, with the shared setup, teardown, first-failure reporting and hang guard written once so that every such test behaves the same.

Three tests follow the same shape: FramesPairUpUnderTheWindowLockAndAStrayEndReleasesNothing, EventsPumpedInsideAFrameOnTheUnthreadedWindow and AFailedSwapIsReportedAndTheWindowStillCloses. Each wraps its body in EXPECT_EXIT and sets QORL_OPTIONS. It calls open_default_window and bails out through bvtest::finish_child("no window") if that returns null. It then opens a test display with bvtest::open_test_display, runs its checks, closes the display and the window, and hands the collected failure text to finish_child, expecting exit code 0. Only the scenario in the middle and the options string are meant to differ.

The copies have drifted apart. Only the unthreaded events test calls alarm(20), so a hang in the other two would block the child, and so the whole run, instead of ending it with a signal. The swap test does not use bvtest::FirstFailure. It keeps a plain std::string and fills it with hand-written "only if still empty" logic. It also closes the window before the display, while the other two close the display first. None of this is intended; it is simply what happens when the same scaffold is pasted three times.

I'll add one helper in the anonymous namespace. It takes the options string and a scenario callable receiving the window, the display and a check function. Its child body is the common scaffold, with alarm(20) always set and a FirstFailure behind the check, so each test becomes a lambda with only its scenario in it. I'm passing the scenario as a std::function, which needs the functional header. A function pointer would also do, as the window tests elsewhere use, but the swap test's lambda has to capture kill_client. I'm not turning these into a fixture method, because the body must run inside EXPECT_EXIT's child, and a plain free function that does the EXPECT_EXIT itself keeps that clear.

The swap test loops over kill_client and used to attach "connection cut" or "window destroyed" by streaming onto EXPECT_EXIT. Once EXPECT_EXIT lives inside the helper there is nothing to stream onto, so a SCOPED_TRACE inside the loop carries the label instead. Its checks map directly onto the new form. The earlier "no frame" still takes precedence over the swap message, because FirstFailure keeps only the first failed check. One ordering detail changes there: the window is now closed after the display rather than before. In the XKillClient case the library's own connection is the one killed, not the test's display, so closing our display first should be harmless. I'll still confirm that qorl_gl_close copes with a dead connection in that order. The test's purpose is exactly that the window still closes.

The window tests in the other file get a matching helper for their own child scenarios, which return a failure string and need the threadsafe death-test style. That shape differs from this one, so I'm leaving them as a separate helper rather than forcing one helper onto both. I'll check that this file's death tests still run correctly under whatever style they get by default now that these tests have threads (the message thread, std::async) in the child.

Nothing new needs its own test. The three existing tests are the pin. They must pass exactly as before, with the same messages on failure, the same per-iteration labels for the swap cases, and now a hang limit on all of them. A scenario that fails before its last check should still report its first failure rather than a later one.